When the sequences from an opened file cannot be stored in the database, for example because the database is read-only, the main window should not end up stuck. It should show a "Database Error" message that includes the driver's own text, then keep the central area and menu bar enabled. The result buttons (details, summary, splitter) should stay disabled. The strain chooser and output list should still show what was read. Separately, opening the Details window from the menu when there are no results should show an empty table, and closing it should leave the main window usable.

The storing step probably disables the central widget while it runs and re-enables it only on the success path. That would leave a half-disabled window after a failed insert, possibly with no message or one that hides the cause. The fix I want is for the storing code to report the failure in a dialog titled "Database Error" that carries the driver's error text. Every exit path must give back the central widget and the menu bar. The result buttons must stay off, because there is nothing stored to show. What was read from the file should remain visible, so for the three-strain fixture the chooser should still list three names and the output show one row. I still need to check how the main window toggles those widgets and route the error path through the same restore.

For the test I could fake the failure with a mock driver, but the code already uses the default QSqlDatabase connection. It is simpler and more realistic to close that connection and reopen it with QSQLITE_OPEN_READONLY, so that every write really fails. A qScopeGuard reopens it normally afterwards, so later tests are not affected. In the scripted modals, the first dialog is the file chooser, so the error is checked at index 1. I also want to cover the no-results case: triggering action_Details should open exactly one result window with a zero-row table, and closing it must leave the central widget enabled.